TextField.StyleSheet's transform is too lenient in some places and too strict in others. Passing a number or string returns null, when it should be treated as a style with no values and give a format with the defaults (for example, display "block"). Colours should be accepted only as exactly '#' followed by six hex digits, with no white space before or after. A fontSize that truncates to zero or below, such as 0.9 or -5, currently sets a size and should set none. Null and undefined should still return null. These rules should be pinned down in the tests.

Right now transform takes arg(a, 0).object(), so any primitive, not just null or undefined, comes back as null. I want only nullish input to give null. Anything else goes through m.toObject, so a number or string becomes a style with no own values and gets the format's defaults. The colour is read through the local text helper and then checked for length 7 and a leading '#'. That helper probably normalises the value, likely by trimming, since the white-space cases need their own handling. To get an exact match, I'll look up "color" with style->find, convert it with m.toString when it isn't undefined, and run the same length and hex-digit check on that raw string. I won't change the helper itself, because fontFamily, fontWeight and the other properties still depend on it.

For fontSize, the number helper already truncates and rejects non-finite values, but any result it returns is stored, including 0 and negatives. Adding a check that the truncated value is greater than zero means 1.9 becomes 1, while 0.9 and -5 set no size at all. That fits "a whole pixel or more".

The tests should cover transform of undefined giving null and transform of 5 giving an object with size null and display "block". For colour, "#faFAfa" should become 16448250, and leading spaces, trailing spaces and the three-digit "#456" should all give null. For size, 1.9 should give 1, and 0.9 and -5 should give null. One risk is the existing parseCSS case "color: #FF0000 }". With an exact match, the stored value probably keeps a trailing space before the brace, so I'll add a semicolon to the test's CSS. I still need to check how parseCSS handles white space around values. It may need its own change so that sheets written without a final semicolon keep their colours.